With signed metadata turned on, the package definition a download fetches is kept without any check, even though it names the commands the installation runs. It should be kept only when a valid envelope published beside it matches its bytes. Otherwise it is refused and the download marked rejected.

Today `FetchPackageDefinition` only checks that the fetched file is not empty. Meanwhile `AcceptOfferSignature` and `DownloadSignedCatalogue` each fetch "<url>.sig" into a scratch file by hand. Each reads it, removes the scratch file quietly, and computes the current time as `platform::Now()` milliseconds divided by 1000. A third copy of that logic would be too many. So I am declaring `FetchEnvelope(url, scratchPath, envelope)` and `MetadataNow()` next to the verify functions and moving the shared logic into them. `FetchEnvelope` clears the scratch file before and after, refuses non-HTTP addresses, and leaves the envelope empty when nothing was published. The catalogue then drops its own `fetchedSignature` cleanup. It also picks up the `IsHttpAddress` check it lacked, which I should confirm suits its URLs.

For the definition, I build a `MetadataKeyring` from settings and return early when signatures aren't required. Otherwise I call `VerifySignedFile` with serial 0. On refusal I log the cause, unlink the file and set `kDownloadStatusRejected`. A test should cover a good envelope, a missing one, one from a different key with the same id, and one over other bytes.